The map list screens (the table of maps and the list of map names) and the map index loading all take the whole System object. They reach into it for the platform, the map state and the input wait. That ties the map code to the core system. It also means nothing shows which parts of the program these routines really touch. I want the map-list routines to depend only on the pieces they use, so the map module no longer pulls in core headers. The tests that drive these screens should keep checking the same behaviour through the narrower interface.

Today MapTableList, MapNameList, LoadMapIndex and their helpers take System&. Inside they pull sys.pc for the console and keys, sys.maps.index for the list state, and core::WaitForInput for the blocking wait in WaitListKey. Because of that the map list source includes core/system.h, core/event_poll.h, core/random.h and video/display.h. It depends upward on the whole program even though it only needs the platform, the map state, a way to wait for input, and a random source. TableRowText was also handed the whole system when it only needs the index.

I am replacing the System& parameter with a small const bundle, MapListParts. It holds references to the platform and the map state, plus a callable, wait_for_input. A builder, MapListPartsOf, lives on the commands side in commands/leaf_parts.h and assembles the bundle from a System. I don't want to pass each piece as its own argument. That would spread long parameter lists through every helper, such as PaintTableRow and PaintNameSlot, and the bundle keeps the call sites readable. Putting the builder in commands keeps the map module free of core. For RandomMap I pass the random source as a lambda over sys.RandomBelow, so core/random.h can go as well. Zoom, the pointing commands and the station panel get their own builders in the same style.

Every caller needs updating. That covers the key actions for cases 20 and 21, Zoom's LoadMapIndex call, the MAP command's WriteMapListing, RandomMapCommand, and the tests. The edge case I care about is the wait. WaitListKey has to keep looping until a key is waiting, calling the wait with 250. If the callable forwards to core::WaitForInput on the same system, a closed window or the stop signal still ends the program from inside the list. Side effects must still land on the real System: current_map, sort_mode and screen_current. So the parts must hold references, not copies.

The existing tests should pass unchanged apart from building the parts with commands::MapListPartsOf(t.sys()). That proves the behaviour is untouched. Those tests cover keys moving, sorting and taking a map, Escape keeping the map and restoring the sort order, the golden pictures of both screens, and LoadMapIndex rebuilding on stale stamps and stopping with code 100 on an unreadable file.